A join closes each source workbook as soon as it is copied, and the merged output must never be saved over one of those files, whichever path separator it is written with. Today that promise is kept by a path set inside the backends rather than by the join job.

Today the LibreOffice server records every canonical path that `openWorkbook` opens in `sourcePaths`. It keeps closed ones too, and `saveWorkbookAs` refuses any target in that set. The Excel `Session` keeps its own `sourcePaths` beside `sources`, and `Workbook::SaveAs` checks both. So each backend session refuses, for its whole life, to write any file it ever opened, even after closing it. That is a rule about joining, but it lives in the backends, and only the server's copy is described as covering the other separator. I want to drop both sets and the `QSet` includes, and move the guard into `XJoinEngine`.

`eachSheet` can record every path it is handed. Before saving, `finish` can canonicalise `cfg.EntireFile` and each recorded path, with backslashes turned into slashes. If the output matches a source, it skips `SaveAs` with a warning and still closes the book. A target that does not exist yet has an empty canonical path, so it never counts as a source. `Workbook::SaveAs` keeps its check against workbooks that are still open in `sources`, with a plainer message. The `saveOverAClosedSource` test should pin down that the output is not written over a closed source with either separator, on each backend.